The parsing and exception-guard helpers (Readings, Guarded) live under the text area and the ix::text namespace. Codecs, the win32 preview and canvas actions all depend on them, and none of these uses are about text. The helpers should sit in the project's base layer so these dependents stop reaching into text for basic utilities. Behaviour must not change.

In this file, RunOnCanvas includes text/Guarded.h and text/Readings.h. When CanvasForAction finds no canvas for the first parameter, it calls text::RecordFinding with text::FindingKind::NoCanvas. These helpers are general-purpose. Readings holds ReadBoolean, ReadIntegerOr, IntegerText and FloatText. Guarded wraps a callable so that an exception becomes a fallback value. GIF, PNG and TIFF writers use Guarded, and so does the file preview. Keeping all of this under text misstates its layering.

I'll move the headers and sources to base/ and rename the namespace to ix::base outright. I could leave forwarding headers or a namespace alias behind, but that keeps two names alive and hides the dependency, so every include and qualifier gets updated in the same change. Includes move into alphabetical position ahead of canvas/ and gfx/. Readings.cpp includes AsciiCase.h from text/, so that header probably moves along with it. The existing tests need only the rename. A build that no longer finds any text/Guarded.h or text/Readings.h include shows the move is complete.